On a scaled screen (device pixel ratio above 1), a stretched image control looks soft and blurry. The stored bitmap is scaled to the control's logical size and then blown up again by the display. The colour plane picture suffers most, because it is drawn from a formula and could be computed sharply at every device pixel. Mouse positions over an image also round to the nearest logical pixel, so a click on the last device pixel of a control can report a coordinate past its edge. Stretched images should render crisply at device resolution, and click coordinates should always fall inside the control.

Today Rendered takes the bitmap from a free helper, ShownBitmap, which simply casts picture_'s graphic. When stretch_ is set, it scales that bitmap to Widget()->size(), which is in logical pixels, and caches the result under a ScaledKey. On a screen with a device pixel ratio above 1, the backing store then enlarges this logical-size QImage, so the result is blurred twice. The fix has two parts. First, the scaled image is produced at the device size, with each edge converted through DeviceEdge from the new DevicePixels header, and it is tagged with setDevicePixelRatio(ratio) so that Qt draws it at the right logical size. Second, for pictures that are computed rather than stored, the image can supply a generator. SetDevicePicture takes a function from ratio to TBitmap. ShownBitmap becomes a member that calls this generator for the current ratio and caches the result, keyed on devicePictureRatio_.

I fall back to the stored picture whenever stretch_ is off, no generator is set, or the ratio is 1 or less. An unstretched image shows its stored pixels one for one, and at ratio 1 the stored bitmap is already exact. Setting a new generator resets devicePictureRatio_ to 0, which forces a rebuild on the next paint. The generator is only called again when the ratio changes, for example when the window moves to another screen. The ScaledKey cache then sees a different bitmap or target and rescales. The colour plane pixel function will take a width and height with defaults at 360 x 302, so the caller can build its bitmap at the device size.

For the mouse, event->position().toPoint() rounds to the nearest integer. At a fractional ratio, the last device pixel of a control maps to a logical position just under the width, and rounding pushes it to the width itself, outside the control. Rounding down with std::floor keeps every device pixel inside the logical pixel it belongs to. I'll add a comment explaining this.

Tests should check several things. With stretch and a generator at ratio 2, Rendered returns an image at twice the logical size, with devicePixelRatio 2. The generator runs once per ratio, not once per paint. At ratio 1, or without stretch, the stored picture is used. A mouse position such as width minus 0.4 reports width minus 1. The header needs new members: makeDevicePicture_, devicePicture_, devicePictureRatio_, and the member ShownBitmap. It also needs the include for std::function.